Message boxes open as task dialogs that have no owner window. When the main window is showing and the user clicks it once, the dialog drops behind it. The modal question is then hidden while the app waits on it. While the main window is visible, the box should stay above it.

Today show_message_box calls run_task_dialog with no owner, whether it runs directly on the UI thread or through post_to_ui from another thread. An unowned top-level dialog has no z-order tie to the main window, so one click on the frame brings the frame in front of it. I want to pass the main window as owner, but only while it is actually shown. A hidden or not-yet-created window makes a poor owner. Dialogs raised before the window appears, or after it is gone, should stay unowned as before. So I look up the owner through a helper, windows::visible_main_window(), which returns null when there is nothing suitable.

The lookup has to happen on the UI thread, inside the posted lambda, not on the calling thread. That way the window's state is read where it is managed, and it reflects the moment the dialog opens rather than the moment the request was posted. run_task_dialog needs an extra owner parameter, which it probably passes on as the dialog's parent.

A test should check two things. First, with the main window visible, a message box stays in front after the frame is clicked. Second, with no visible main window, the box still shows, and the calling thread still gets its answer.